When a scrollbar skin is asked for at a non-100% scale such as 150%, the parts come out with wrong colours at their edges. Each state/part cell of the sprite picks up pixels from its neighbours, so arrows, thumbs and rails show coloured fringes. Scaled scrollbars should look like their source cells, with every pixel of a drawn part, edges included, keeping that cell's own colour at any scale.

Right now MakeScaledCopy resizes the whole sprite in one pass, using m_image->Scale to the scaled width and height with kFilterHigh. The sprite is a grid, four state columns by several part rows. A high-quality filter samples across cell boundaries, so at 150% the edge pixels of each scaled cell blend with the cell beside it or below it. DrawPart then slices cells from that blended bitmap and the bleed shows. The fix is to scale each cell on its own. I create a new bitmap of 4 × s(cw) by rows × s(ch), open a render target on it, and stretch each source cell into its destination rect with DrawBitmapEx, using kExpandStretch and kFilterHigh. Each draw only reads its own source rect, so no filter can reach a neighbour. Rounding each cell size separately also keeps the new grid an exact multiple of the cell size. Scaling the whole bitmap and then rounding could make cell edges fall between pixels.

The row count follows the image shape: 8 rows if the height is at least twice the width, otherwise 4. The margin is scaled as it was before. If CreateForBitmap fails I still assign the blank bitmap, and a null m_image returns the copy early. The test should build a 4×4 grid of 8×8 cells, each a solid distinct colour, request the skin at 150, and check that the corner and centre pixels of every drawn part equal that cell's colour. It should also check that the pool returns the same cached copy.